The sample server program starts a host but builds no links, so it neither listens for incoming connections nor connects to any upstream servers named in its launch parameters. It should open a listening server when a listen port is given, connect to each configured upstream (reconnecting after drops), and send commands bound up the cluster through the first upstream.

Today cServerProgram::MakeLinks is empty. Run still checks m_server and walks m_clients, handing them to the host, but nothing ever fills them, so the program runs with no links at all. I fill MakeLinks from the launch parameters. A server side is made only when ListenPort() is not negative, using ServerName, ListenPort and ListenIp. One client side is made per entry in Upstreams(), each with its name, its port and the shared ReconnectSeconds. The client class sets connect and reconnect defaults before LoadInfo, so a login file can still override them, and it reports login results to its bridge client.

The host also needs a default route for commands going up the cluster. I use the first client's GetBridgeClient, and only when m_clients is non-empty, so a program with no upstream is left without a route instead of failing. The first upstream is the natural choice because the order of the launch parameters is the only ranking there is. A test should check three things: no server is built for a negative port, one client is built per upstream, and the default route is the first client's bridge client.